Several test fixtures that generate a planet (the editor tests, load-for-play, level rivals, planet generation) each hand-copy the same save-and-restore routine. They snapshot the block table in setup, then in teardown put it back, reset the topo morpher, zero the Ethereal zone handler, reset the default grid tile and reset the world. The copies drift and are easy to get incomplete. I want one shared fixture helper that does this cleanup, so every such test leaves the world the way it found it.

Today EditorTest stores v_how as raw bytes in savedVHow_ during SetUp. In TearDown it memcpys those bytes back, rebuilds kal.topoMorpher, memsets kal.ezHandler to zero, clears defaultGridTile and calls fixtures::ResetWorld(1). The same five steps appear in LoadForPlayTest, LevelRivals and GeneratePlanetTest, and only the member name differs. Planet generation rewrites the block table and leaves morphs, Ethereal zones and the spare tile behind. Any fixture that generates a planet has to undo all of that, or later tests see stale state.

I'm adding a small class in the fixtures namespace, next to ResetWorld. Keep() copies the table. Restore() puts the table back and clears the rest, ending with ResetWorld(1). I prefer an object over a pair of free functions because the saved bytes need somewhere to live, and putting them in a member lets each fixture hold one and drop its own vector. Restore guards the memcpy on the saved size matching sizeof v_how. If SetUp bails out before Keep (for example an ASSERT_TRUE failing earlier), TearDown then restores nothing rather than reading from an empty buffer, and the rest of the cleanup still runs. In EditorTest, Keep stays right after the ResetWorld in SetUp, and Restore takes the place of the five lines before FrontEndScreenTest::TearDown. The window restore stays last. Behaviour should be unchanged, so the existing tests, run in sequence, are the check.